The cockpit page in the browser plays no sounds today. The glass cockpit has aural callouts, such as the "ten" or "minimums" altitude calls, and viewers should hear them. The server should serve the cockpit's sound files, and only those, and tell the page which ones exist.

The server's options now hold host names and test-only remote addresses, but nothing about sounds. So the page has no audio to fetch. I'll add a map from sound name to file bytes in ServerOptions. The serve command reads the files from a folder and hands them over. The server then never touches the filesystem for a sound. It only answers GET /sounds/NAME.wav from that map, as audio/wav. The lookup uses the path exactly as it arrives, with no decoding or normalising. Because of that, a dot-segment, a percent-escape or a different case can't reach anything outside the map. Those requests simply get a 404.

The hello message should list the map's names so the page knows what to fetch. The route should take GET only, like the other routes. Tests should pin several things. The bytes and the content type must be right for each given name. Every odd spelling must return 404: no suffix, uppercase .WAV, a trailing slash, ./, ../, %2e, %74, an empty name. The hello must list the names. A server given no sounds must serve none. A POST to a sound's path must be refused with an Allow of GET.